The star-band table is written by printing each limit to the nearest hundredth of a MJ/m2. Rounding can move a limit below the energy of the reference house that defines it, so the poor, typical or well-insulated house at 200 m2 rates half a star lower than the calibration intends. Rounding can also make two neighbouring limits equal. Each defining house should rate exactly the stars it defines, and a house rated 0.02 MJ/m2 worse should rate half a star less. If two written limits come out equal, the table should not be written.

Today starLimits interpolates the limits in log energy between the three defining houses and converts each back with exp. The caller then prints every limit with a plain two-decimal format. A limit earns its stars at the limit itself, so rounding down to the nearest hundredth lets a defining house's energy sit just above its own limit, and the house drops half a star. There is a second source of error: exp(log(e)) can land a hair beside e. The house energies also come from a run file recorded to kRecordedDecimals places, so a house's true value may be up to half a recorded digit above the written one. I will pin each defining band's limit to the house energy exactly. Then I will add writtenLimits. It adds half a recorded digit to the three defining bands only, and rounds every limit up to the next hundredth instead of to the nearest.

A bare ceil would push a limit that already sits on a hundredth up by one, whenever its product with the scale carries a stray last bit. So I snap to the nearest unit when the product is within a small relative tolerance, and otherwise ceil. Rounding up can make a limit equal its neighbour, so the function returns nullopt unless the written limits fall strictly. writeTables must use it, throw a named error in that case, and print with kLimitDecimals. runHouses should record per-area energy with kRecordedDecimals so that both ends agree. The test should check that each defining house at 200 m2 rates its stars, that 0.02 MJ/m2 more rates half a star less, and that all three houses are covered in every climate.